Fast mutex ownership checks race when several simulated threads contend for one mutex. ExAcquireFastMutex reads the mutex's Owner field to catch recursive acquisition while another thread may be writing it on acquire or release. That is an unsynchronized read/write of the same field, so thread sanitizers report a data race and the compiler may assume no concurrent access. The recursion and wrong-owner checks should keep working as they do now, but without the race, so contended-mutex tests run clean.

Today TakeOwnership stores KeGetCurrentThread() into mutex->Owner, ExReleaseFastMutex clears it to nullptr, and both ExAcquireFastMutex and ExReleaseFastMutex compare Owner with the current thread. The write happens under ownership, but the read in ExAcquireFastMutex happens before the caller owns anything. While thread A holds the mutex and writes Owner, thread B can enter ExAcquireFastMutex and read it. That is a plain concurrent read and write of one field, which is undefined behaviour in C++ and exactly what a race detector flags.

The check only asks "is the owner me?". A thread only ever writes its own identity or nullptr, so a stale value read by another thread can never equal that reader's thread. Relaxed atomics are enough. I need no ordering from Owner, because the Event and scheduler hand-off carry the real synchronization. A lock or a std::atomic member would mean changing the FAST_MUTEX layout, which probably mirrors the WDK struct. The __atomic builtins on the existing field keep the layout and the header alone. All accesses to Owner need converting, not just the racing read, so the store in TakeOwnership, the store in release and the load in release all become relaxed atomics too. I'll add a comment at the acquire check explaining why relaxed is fine. Count and OldIrql are touched only by the owner here, so I leave them plain.

A test should contend one fast mutex from several threads under a race detector and expect no reports. It should also confirm that recursive acquisition and release by a non-owner still bug check with the same messages.